The exists query works out for itself where a field's presence is recorded (norms, a column, explicit presence, geo points or shapes, or nowhere), while other code that needs the same answer probably does this separately. If the two disagree, exists matches the wrong documents. The exists query should take the answer from the single shared place that the rest of search uses, so that it always agrees with it.

Right now ExistsQuery::bind calls a local helper, source_of, which switches on mapping::presence_location for the resolved FieldMapping and turns each PresenceLocation into a segment::PresenceSource. If the switch falls through, it returns NotRecorded. This is the only reason the file includes mapping/field_kind_traits.h. The switch is a second copy of a rule that belongs with search, and the two copies can drift apart, for example when a new presence location is added. I plan to delete the helper and call search::presence_source(mapping, field_) from the non-object branch. I will include scoring/field_stats.h, which I expect is where that function is declared; that needs checking. I am not keeping a thin wrapper around the old switch, because that would still leave two copies of the mapping.

There are edge cases. presence_source takes the mapping and the field name rather than the FieldMapping already looked up, so it has to resolve the same field and return the same value for every location, NotRecorded included. Object fields still take the earlier branch that builds a BoolQuery over the sub-fields, so that path stays as it is. Tests should check, for each presence location, that exists returns the same document count as before. The key cases are a norms-backed text field, a column-backed keyword or numeric field, a geo point, a geo shape, and a field that is never recorded and so should match nothing.